Every refresh of the main window redraws all five pages: overall, home, away, form curve and plan. That includes the start and each step back or forward through the season. Most of those pages are not on screen, so the work is wasted and the window is slower to come up. The wanted behaviour is that a refresh draws only the page in view. Hidden pages should show the current tables once they are switched to or asked for by other code. Nobody should ever see or read a page that shows stale data.

Right now `MainWindow::refresh()` recomputes `m_tables.home`, `away` and `overall`, then loops over `m_pages` and calls `page->refresh(m_state, m_tables)` on each. The tables have to be computed anyway. The loop is what costs, because it redraws pages that nobody is looking at. Stepping back and forward on the overall page runs the same refresh, so every step pays for all five pages.

My plan is to keep a mutable list of stale pages. Refresh sets that list to all of `m_pages` and then brings the current tab's page up to date. It falls back to `m_overall` if `currentIndex()` is out of range, for example -1. A helper removes the page from the stale list and refreshes it only if the page was actually in the list, so a page is never redrawn twice for one refresh. There are two ways a page gets updated. A `currentChanged` handler on `m_tabs` covers switching tabs; it checks the index against `m_pages.size()`. The accessors cover everything else: `page(MainTab)`, `overallPage()`, `homePage()` and the others. All but `page(MainTab)` are inline in the header today, so I move them into the source file and have each one bring its page up to date before returning it. Since they are const, the stale list and the helper have to be mutable and const. I prefer doing it in the accessors over a dirty flag on each page, because it keeps the policy in one place. It also means callers such as tests or menu actions never reach a page with stale content.

One gap to keep in mind: `tabs()->currentWidget()` skips the accessors. It is only correct because the `currentChanged` handler has already run. The test should step the range while on the overall tab, then switch to Home, and check that the home table's rank and name block matches the CLI "home" rows for the same range.